Filled BGI primitives such as bars and polygons pay for a separate function call every time they look up the current fill style and colours. That call is cheap per use but sits on a hot path, and the benchmarks should measure drawing work rather than call overhead.

Right now the header only declares _GrBgiFiller, so every filled primitive calls out of line just to pick a filler. The choice is simple. EMPTY_FILL and SOLID_FILL return _GrSolidFiller, using the background colour for EMPTY_FILL and the fill colour otherwise. Any other pattern sets the fg and bg of the shared __gr_fillpattern bitmap from the fill and background colours, then returns _GrPatternFiller with arg->pattern pointing at it. Since the body is small and only reads and writes globals and its argument, I'll make it inline in the header so callers can fold it in. I'm not adding a per-style cache, because that would have to be invalidated whenever the colours or the pattern change. The existing out-of-line definition, probably in a source file, has to go, or the build will see two definitions.

Behaviour must not change. A test should check that each of EMPTY_FILL, SOLID_FILL and a patterned style returns the right filler, colour and pattern colours. While I'm in the benchmarks, stroke text at size 10 should use a word short enough to fit the screen. Items processed should then count that word's characters.